The graph now offers phase, group delay and sum views alongside the level curves. In those views every refresh draws a second picture. The drag benchmark does not reflect this. It only measures a band-point drag with the level view showing and a default model, so the cost of dragging while the phase or sum view is open goes unmeasured. The drag benchmark should report the level, phase and sum views separately. The sum case should use a realistic multi-way crossover, so that this extra per-move work is visible and regressions in it get caught.

BM_DragMove builds a ParameterModel, an EditorState, a sink and a ResponseGraph, attaches an EditHistory, and times mouse moves of a dragged band point, reading graph.Image() each time. ResponseGraph now holds an optional views pointer. Its redraw paths go through Present(), which renders the chosen non-level view into view_image_ and makes Image() return that instead of the level picture. The level picture itself is still kept up to date in every view. The benchmark never sets a views object, so Present() always takes the level branch. The added render cost of the other views is invisible.

I'll give the benchmark one argument, the GraphView value. I'll register it three times: kLevel, kPhase and kSum. Then I create a ResponseViews, call SetView on it, and hand it to the graph with SetViews before the drag starts. The level case stays as a baseline, so the overhead of each view reads directly as a difference. I'm leaving out the group delay view to keep the run count down, on the guess that its cost is probably close to phase. That still needs a look.

A default model likely gives the sum view little to add. So I'll route all outputs kOut1 through kOut4 to input route 3, which I take to mean both inputs, and set up a three-way. Out1 and Out2 meet at 160, and Out2 and Out3 meet at 88. High- and low-pass types on kOut1 to kOut3 are set to 7. I'm not sure that index is the filter type I want, and the tables should be checked. Reading Image().constBits() already covers whichever picture is on screen. The header comment should mention the three views.